The wires catalogue's right-click menu always shows Russian labels ("Новый", "Исправить", "Удалить"), even when the interface runs in another language, while the matching Create, Edit and Delete buttons beside it are translated. The menu should be worded like those buttons, in whatever language is in force, and should follow a language switch. Also, exporting the catalogue to a text file gives no sign of where the file went; the user should be told about the written file the way other exports do.

Right now the constructor of TFormWiresBase builds m_menu with three actions whose texts are hard-coded Russian literals, wired to CreateClick, EditClick and DeleteClick. ApplyTexts already sets the Create, Edit and Delete buttons from UiText keys, but never touches the menu, so the menu stays Russian no matter the language. The fix that suits the existing design is to create the actions with empty text and word them in ApplyTexts using the same "Create", "Edit" and "Delete" keys as the buttons. That way a language change that re-runs ApplyTexts updates the menu too. I'll give each action an object name (MenuCreate, MenuEdit, MenuDelete) so tests and lookups can find them without depending on text.

In ApplyTexts I'll fetch m_menu->actions() and set texts by index 0, 1, 2. That relies on the order the constructor adds them and on nothing else being appended; it's fine as long as the menu stays these three. QAction needs its header now that I call setText and setObjectName on the returned action. The existing test that reads the menu texts must change from the Russian strings to "Create", "Edit", "Delete" in the language in force, and should still trigger the third action to check it deletes an entry.

For the export, ExportClick writes through WiresList().ExportToText inside Guarded and remembers the folder; I'll call AnnounceWrittenFile(path) after those, inside the same guard, so it only runs if the write didn't throw. That needs the writtenfile header included. A test could check the announcement happens on a successful export.